Message boxes in the transcoder device plugin pick their kind only from a translated title string such as "Error", "Warning" or "Information". Nothing states whether a box is an error, a warning or a question. Callers should say the kind of message outright, so the box shows the right style and the tests can check that the kind is right.

Today every call to CWarningDlg::ShowMessageInfo and CheckMessageInfo in the frame and the DSCO dialogs passes tr("Error"), tr("Warning") or tr("Information") as the first argument. The only sign of a message's severity is that translated text. The confirm for adding all online devices even uses "Information" for what is really a question. I switch these callers to pass a kind value: kError, kWarning or kQuestion. I am not adding another overload next to the title form, because then both forms would live on and callers could drift. The test helper ShownMessages probably needs to record the kind alongside the title and text. The tests still expect the title "Error", so the kind must still lead to that title.

In the tests, the refused-login test on the simulator page and the delete-backup test with a kept device each check that the message they inspect has eKind of kError. They also keep their checks on the title and the text. The DSCO refusal test and the failed-add test get the same check. The warning and question call sites could use similar checks later.